Printing records needs two layers today. The main window wraps every text printer in a small adapter. The adapter turns the print engine's byte lines and font names into QStrings for the printer, using the file's code page. As a result, the printer interface and the engine's print surface are two near-identical interfaces, and every caller has to remember the wrapping.

The text printer a provider hands out should itself be usable as the engine's print surface. It should know which language's code page its lines are in. Printed output must stay the same.

At present TextPrinter declares its own setFontName, setFontSize, setBold, printLine and endDocument. Font names and lines come in as QString. Menu_PrintRecords_Click builds a TextPrinterSurface around the counting printer and again around the real one. That surface converts font names with fromLatin1 and lines with fromCodePage for the chosen language before passing them on. The adapter exists only because the two interfaces differ in string type.

I mean to make TextPrinter derive from kestrava::PrintSurface and keep only abortDocument and pageCount of its own. The surface operations then take std::string_view. The code-page conversion has to live somewhere, so the printer must carry the language. textPrinter gains a kestrava::Language parameter ahead of countOnly, which keeps its default of false. PainterTextPrinter stores language_. Its printLine decodes the bytes with fromCodePage, and its setFontName uses fromLatin1, which matches what the adapter did. Keeping a per-call language or a separate adapter would leave the duplicate interface in place. Tying the language to the printer at creation fits how it is used: one job, one file, one code page. The header now needs print_layout.h and build_profile.h, and this file needs code_page.h.

Other things have to change too. The main window drops the adapter and passes *counter and *textPrinter straight to download_.print. The fake provider in the tests gets the same signature, and its Recording decodes lines the same way. Tests should pin down that recorded lines still come out as decoded text in the file's code page, for a non-ASCII byte in particular. They should also check that font names still appear as "font <family>", and that page counts from the count-only pass are unchanged.